Today the window saves its settings only when it is destroyed at the end of the run. If the display is lost, the program crashes or it is killed with SIGKILL, every change made during the session is lost. While the window runs, changes should be saved shortly after the user stops making them, so little can be lost. A failed save meanwhile should not put up a message box.

FormDestroy currently collects every parameter value, picks the files through SettingsPlace and writes them, so nothing reaches disk before the window closes. I want that body in its own private method, SaveSettingsFile, which throws the way SaveSettings does. FormDestroy stops any pending wait, then calls it, and it stays the one place where a failure is shown. Saving on every change would write the file on each click. A single-shot QTimer owned by the widget instead, restarted from the shared parameterChange handler, waits for a quiet second (SettingsSaveDelayMs) and then saves. Each change pushes the save back, so a burst of clicks makes one write.

While running, the timer's slot has to swallow exceptions. Otherwise a failed write would show a box in the middle of editing and again at exit. The header needs a forward declaration of QTimer and the constant, and the constant must be public so tests can time against it. Tests should show that two changes half a delay apart are not saved early, that both appear in the file after the wait, and that a failing save shows no box until DoDestroy.